When the add-on runs at the console, its palette, a modeless window, shows up with no sign in the text. A person at the console therefore never learns that it is open, what its fields hold, or how to work it. The console should report the palette when it appears and when it is asked for while already in view. During startup, when the palette simply reopens as it was left, a single short line is enough. Scripts and tests should stay quiet.

At present the console driver only answers prompts: message boxes, dialogs, file choosers. The palette is never modal, so nothing reaches the driver when CWnd::ShowWindow makes it visible, and a console user is left working blind. I'll give the driver interface a paletteShown(form, again) hook whose default does nothing, so the script and test drivers stay silent. ShowWindow will call it for the palette window, passing whether it was already visible. The console implementation will print the form through a new paletteAsText, which shares the control listing with formAsText but is headed "[Palette] caption" because the palette has no dialog id. After the form it prints the help text for the "@palette" commands.

The edge cases are about noise. While the module loads, the palette may reopen by itself, and dumping the whole form then would be clutter. So until startupDone() is called after loadModule, I print one line only once and remember that the palette has been shown. Once startup is over, the palette gets hidden and reshown around a pick, and that should print nothing. I print the form again only when `again` is true, meaning it was asked for while already in view. Tests should cover the single startup line, silence on a reshow, and a full dump on the first show after startup and on an explicit repeat.